The session tests cover program transfer only for current firmware. Relays on firmware 2.1 use an older set-up sequence and older record layouts, and nothing checks that a write to such a relay works or that a program written there reads back unchanged. Add coverage for an older-generation relay: write it, read it back with a fresh session, and get identical wiring.

The existing SessionTest cases exercise write and read against the emulated relay with whatever firmware the fixture sets up. ReadReplacesTheProgramWhenWhole, for example, checks that a read hands a whole program to the host. I want a case that pins the older generation. For 2.1 the set-up exchange is different: no SR V query, and only SW in the set-up. I will set the relay's firmware to "2.1" and the session's m_fFirmwareVersion and m_strFirmwareText to match, then clear the relay log. After OnWrite, the request bodies should start with MR, SR, CL, SW, XW, in that order and with exactly that count. After FinishWrite, the relay should hold a DRB02 record, which shows the older record form was actually sent.

The round trip is what matters most. I will read with a second CRelaySession over a fresh CFbdProgram and a RecordingHost, marked linked and set to 2.1. Calling OnRead and then ticking timer 11 should leave no messages and an adopted program whose Feeds match the written m_prog. Using a separate session keeps the reader from relying on state cached during the write. The messages assertions print the first message on failure so a mismatch is easy to read. The test is parameterised like its neighbours, so it runs for every fixture parameter. If the session does not yet branch on the firmware version for set-up or record format, that branch probably still needs a look.